Today a dropped display-list write is reported, but afterwards nothing tells a caller whether the list it built is complete. GDSetCurrent also accepts any record, including one with a null or misaligned start or a cursor outside start..top. That means a bad list can be written into as if it were sound. Callers need a way to ask whether the current list lost a write (GDGetCurrFailed). Unusable records should be refused at GDSetCurrent. The wrapper should also become a registered engine class so it takes part in reflection.

Right now GDSetCurrent just stores the pointer in gDlCurrentList. Null means "no current list", and no other check is made. Every overflow that the handler makes no room for, and every no-list write, is reported and dropped, but that report is the only trace. A caller that finishes a list cannot tell that bytes are missing. So I record the failure on the shared writer state. GDSetCurrent clears it through dlClearFailed. The writer probably sets it when it drops a write, and GDGetCurrFailed returns dlHasFailed. The mark has to persist even if the caller later moves the cursor back and writes successfully, and it ends only when a list is made current again. I'd rather check the record's shape once at GDSetCurrent than re-check it on every write.

A null or not-32-aligned start gets one report about the boundary. A null cursor or top, top below start, or cursor outside [start, top] gets the other report. In both cases the list is replaced with null, so it is refused and no list is current, and later writes fall into the existing no-list path. The header comment must describe both the failed mark and the refusal. For the class, I derive from kaObject with KA_DECLARE_CLASS and add a field-less KA_GFX_REFLECT_CLASS. Tests should check that each damaged record produces exactly one matching report, leaves no list current, and leaves the buffer untouched. They should also check that the failed flag appears on overflow, survives a cursor rewind, and clears on the next GDSetCurrent.